Start-up is slow because the canvas grid is hundreds of filled boxes drawn on a large picture box. Each one forces the box's full image to be built and painted into before the window ever shows. I want a box that is still a plain colour with a few filled boxes on it to show at once, painting only what is exposed. It must look exactly as it would if its image had been made, and it must read back identically once the image is made. The window's first focus should also stop building the hidden chooser early.

Today a picture box's image can stay unmade only while it is one plain colour. Impl keeps the colour in `plain` and the pending size in `lazy`, and PictureWidget's paintEvent draws that case as a single fillRect. Any drawing, including a filled box from Line with BoxFilled, makes the whole image first and then draws on it, apparently with a painter made and ended per box. The canvas grid draws hundreds of such boxes at start-up on a large box, so the grid alone allocates and touches every page of a big image and pays painter setup hundreds of times, all before the window is up.

I will let the unmade state carry a list of pending filled boxes on top of the plain colour. PictureWidget will then paint through a callback that draws only the part of the background and boxes inside the exposed rectangle, translated past the border. Once the image is made, the same path falls back to drawImage. Past a fixed count of pending boxes, the image is made and drawn on, so the list cannot grow without bound. When boxes are finally applied, an opaque box on an RGB32 image is written straight into the scan lines, clipped to the image rect. Any other format keeps the painter path. I prefer this to just making the fill faster: a faster fill still commits the full image at start-up, which is the real cost.

The rendering must be identical to what a QPainter fillRect of the same corners gives. That rect is QRect(QPoint, QPoint) with both corners inclusive, so a box from x1 to x2 covers x2 too, and a zero-height box is a one-pixel line. Corners may come in either order and must be normalised. Boxes may start at negative coordinates, run off the right or bottom edge, or lie wholly outside, which must draw nothing and not fail. Colours are BGR-packed, so a reference must unpack red from the low byte.

The pending list has to survive everything the lazy state already survives. Growing after boxes must keep them at their places with new area in the back colour. Shrinking then drawing more boxes must not bring back clipped parts. A PSet must make the image with the boxes already in it before the point lands. Cls must drop the pending boxes. A back-colour change, boxes again, then the border turned off must all resolve in order. Boxes drawn on a box that already has a picture must just draw on the made image. I will extend AnImageMadeLateEqualsOneMadeAtOnce with these sequences, reusing its existing steps and a small box helper that scales pixels by 15.

Tests should pin down two more things. FilledBoxesMatchAPainterFill lays eight cases on a borderless 20 by 14 box and compares CopyPixels against a QImage filled with QPainter, pixel by pixel. ABoxNotMadeShowsWhatItsImageHolds grabs the widget while the grid is still unmade, with border 0 and 1. It checks that the image then made is the box size less a 2-pixel inset per side when bordered, and that the grabbed area inside the frame equals that image. That catches any offset in the translated exposed rect.

Separately, Form1::Form_GotFocus reads Forms().Form3().Visible(), which loads the whole chooser hidden on the first focus, before the first wait for input. I will check ifLoaded instead and bring it forward only if it is loaded and visible. The main loop's first pass should then load it hidden, and a start-up test will pin that order.